The alignment benchmark times each step of the stations workflow separately: laying out the road, listing stations at three offsets, writing them into the point list of "数据输入", and saving the project. It never times what `vardex stations` actually does end to end on a project whose sheet "线路数据" holds the road. That run means opening the file, reading the sheet, laying out, listing, writing and saving. Add that measurement to the benchmark so the cost a user really waits for is visible and can be tracked.

Right now the bench builds a RoadAlignment in memory from the 200 intersection points. It takes the best of a few runs for ListStations and for WritePointList into an in-memory host::Workbook, then the best for book.SaveAs to a temp file. After that it removes the file and prints those numbers. Opening a workbook and reading the road out of "线路数据" are never timed, and neither is the whole sequence run together. So the numbers leave out part of what the stations command costs and may not add up to it.

I'll use the alignment sheet module to put the same input into the book's "线路数据" sheet with WriteAlignmentSheet, then save once so there is a real project on disk. The timed lambda then does the command's steps in order. It opens the file with host::Workbook::Open, builds the road from ReadAlignmentSheet, lists with the same request, writes the point list and saves back over the same path. The fs::remove call moves after this block so the file still exists while it is reopened. Reusing `saved` as both input and output is fine. Each run reopens what the previous one wrote, and that file probably still holds the road sheet with a point list of the same size. This should keep the runs comparable, though it is worth confirming that saving keeps "线路数据" intact.

The simpler choice would be to add up the timings that already exist. That would still leave out Open and the sheet read, and those are exactly what is missing. Calling the same building blocks the command probably uses keeps the figure honest without shelling out to the binary. The result gets its own printf line naming the steps.